Saving the Workspace costs too much disk writing. Every saving change rewrites the whole Workspace value, which can reach 190 MB. Each page of it goes once to the log and again to the database file at checkpoint. A one-rack edit should write roughly that rack's text, not the whole Workspace. The app still needs to keep a history of saving changes per rack, with descriptions, that can be read back later.

New databases should suit small appends. Existing databases should keep working as they are. The WAL file should not grow without limit between checkpoints.

Right now the setup batch sets `page_size` to 65536, WAL mode and `synchronous = NORMAL`. It then creates only `workspace_state`, a single row holding the whole `state_json`, and a `metadata` table. The comment gives the reason for the large pages: the Workspace is one large value written in full every time. That reason stops holding once saving changes go to a journal and the whole row is rewritten only by the calmer whole writes. After that, a typical save appends one rack's text and touches a few table and index pages. With 64 KiB pages, each touched page costs 64 KiB in the log and again in the file. So I am changing new databases to 4096-byte pages. A database that already exists keeps its page size, because the pragma does not change it once the file has content. The existing comment already says so.

The journal schema goes into the same batch, created with IF NOT EXISTS so that older databases pick it up on open. `workspace_journal` holds one row per change: an AUTOINCREMENT sequence, the time, the description, the head and rack order, and the state before the change. `workspace_journal_racks` holds one row per changed rack, with its before text and a `before_known` flag for when that earlier state is unknown. I add indexes on (slot, sequence), (sequence) and (rack_id, sequence) for the expected lookups.

I also turn `secure_delete` off. Replacing the big Workspace row would otherwise zero the freed pages, which doubles its writes. `journal_size_limit` is set to 64 MiB so the WAL shrinks back after a checkpoint.

Elsewhere, the stored-row path has to restart the journal in the same transaction, and save_workspace needs a description option. The storage test should expect page_size "4096" and journal_mode "wal". The bench should measure the bytes written per journalled change against the changed rack's stored text.